The input code in this file packs several statements onto single lines. Switch cases put their return on the same line as the label, loops and ifs keep their bodies on the header line, and the small accessors such as mouse_x, mouse_y, mouse_button and script_press_key are written as one-line functions. This does not match the brace-and-newline layout used elsewhere in the file. It also makes diffs and blame noisier, and stepping through in a debugger harder. The file should follow one consistent layout, with no change in behaviour.

At present, game_button maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to 1, 2 and 3, and anything else to 0. Each case's return sits on the same line as its label. In handle, the key branch skips repeats, then calls key_change from an if written on one line. pump drains SDL_PollEvent in a one-line while. The accessors are one-liners: mouse_x, mouse_y, mouse_button with its 1-to-3 bounds check on g_mouse.held, and script_press_key. The rest of the file already opens function bodies on their own lines. These spots are the odd ones out, probably because they were written compactly before a formatter setting was applied.

I want a purely mechanical reflow. Each return goes below its case label. The conditional call and the loop body each get their own indented line. Each small function gets a real body. I leave the one-line "if (e.key.repeat) break;" as it is, to keep the change narrow and because the formatter evidently accepts it. I am not adding braces to the single-statement if and while. Wrapping is enough, and braces would be a style change beyond what the tool produces. No logic moves. The button mapping, the "button >= 1 && button <= 3" guard and the comment about SDL's button order all stay exactly as they are.

No other code has to change, since no signatures move. It is worth checking whether a formatter config should be committed alongside, so the layout stays consistent. I am adding no new test. Any existing input tests, such as scripted key presses and mouse button mapping, should pass unchanged, and that is the check that nothing moved.